Every row a local cursor reads rebuilds its read mask, which marks the row positions to pass on. It does so whether that mask comes from positions set through SetReadPositions or from the cursor's shown columns. On a large scan this means an allocation and a walk over the columns for each row, though the result almost never changes between rows. The mask should be built once and reused for as long as what it depends on stays the same. It must still come out exactly right when the positions, the column lists or the row width change.

At present readMask(count) assigns readMask_ to size false entries on each call. If positions are set, it marks each in-range position. Otherwise it walks GetCursorColumns(), looks up each column's table column, and marks its Index. It clears the mask to mean "read everything" as soon as a column has no table column or its Index falls outside the row. ReadRow calls this for every row, so the cost grows with rows times columns for a result that is fixed. I want to keep the mask and return it unchanged when nothing it was built from has moved.

Its inputs are the row size, the set positions and, when no positions are set, the shown column list and the table column list. Comparing the column lists themselves on each call would cost as much as rebuilding. I plan to rely on GetEditStamp() on both the cursor columns and the table columns, and remember the stamps alongside the size. Whether those stamps move on every edit that matters, such as a column's Index shifting, still needs checking. For positions I need no comparison: SetReadPositions and ReadShownColumns reset a built flag. SetReadPositions already returns early when the positions are equal, so it only resets the flag on a real change. When positions are set I store zero stamps, so switching between modes is caught by the flag anyway. The early return inside the column loop becomes a break, so the empty "read all" result is cached like any other.

The header needs the new members and updated comments. The query manager's inner-read mask can get the same treatment, keyed on the incoming mask. Tests should check several things. Repeated reads give the same mask. Changing positions, returning to shown columns, or editing the shown columns produces a fresh mask. A different count resizes it. The unknown-column case still yields an empty mask.